The service's mailslot code is full of bare numbers. The command switches, the replies to the tray, the setting-write kinds and the hosts-copy result codes (1, 666, 777) all appear only as literals. The same number means different things depending on whether it sits in `Type` or in `A`. Several files also carry their own copy of a small "cleared message with this type" helper. I want every message code the service sends or accepts to be spelled by a meaningful name, in one shared place, with no change to what goes over the wire. That makes the protocol readable and hard to get wrong when adding commands.

Right now `DispatchCommand` switches on `message.Type` with literals: 12 for the GUI log, 13 for the service-control family, 16 through 23 for settings, report and lists, and 31 to 47 for language, reads, writes, hosts lists and MD5. `DispatchServiceCommand` then switches on `message.A` with another set of literals, 6, 7, 14, 15, 16, 17, 19 and 20. Those overlap numerically with the `Type` values but mean unrelated things. `WriteSettingCommand` uses 3, 4 and 5 for bool, integer and string. The replies are built through a local `ClearedMessage` helper, and the dispatcher file has an identical `Cleared`. The autorun notifier and `HostsCopyAnswer` fill `TMSlotMessage` by hand with `ClearMailSlotMessage` plus `Type = 13` and `A = 11` or `A = 15`.

The problem isn't a bug. The meaning of each number lives only in the reader's memory, and the `Type`/`A` overlap makes it easy to put a control code in the wrong field. The project already has a protocol header with enums such as `TrayControl` and `HostsCopyResult`, and its comments describe the hosts-copy answer as `Type` 13, `A` 15 on the tray's slot. So the vocabulary exists and these call sites just don't use it. I'll include `qvProtocol.h` everywhere a message is built or read. I'll replace each literal with its `proto::` name and add an `AutorunControl` enum for the one autorun code, `kAutorunsChanged = 11`. Keeping the field-specific enums separate, rather than one flat list, keeps the namespaces of `Type` and `A` visibly apart.

For construction, I'll drop the per-file cleared-message helpers and use `proto::Message(type)` and the two-argument `proto::Message(type, a)` for `Type` and `A`. For the tray's control family I'll use `proto::ToTray(...)`. These presumably clear the message and set the fields the old helpers set. That needs a check against the header, because the whole point is byte-identical output. `SendTypeToTray` becomes a one-liner taking `proto::Type` instead of `uint8_t`. That lets the compiler catch a control code passed where a type belongs, at least where the enum is not implicitly converted. The wake-up message in `WakeToStop` and the empty trust-list reply both become `proto::Message(proto::kNone)`. The comment there keeps saying the message is dropped unread.

The edge cases are about value fidelity and types. Every named constant must carry exactly the old number, including `kCopied` for 777, `kNoHostsFile` for 666 and `kCopyFailed` for 1. A mismatch silently breaks the tray or autorun peer. `message.Type` is a `uint8_t`, so the type enum's values must fit in it. The `A` switches compare an `int32_t` field against enumerators, which works with unscoped enums of that underlying type. Unknown values still fall to `default` and are ignored. I'll keep the `case proto::kShowStatus` reply echoing the same code back to the tray, as it did with 40.

Other places need attention too. The dispatcher thread's queued event (9), report dump (17), good-list (18) and trust-list (21) messages should use the same constructor. `CopyHostsCommand` should use the result names. The killer-side `NotifyAutorunManager` should send the autorun code. Other files that still build messages with literals or `MakeMessage` probably need the same pass, and the tray side should use the same header if it can.

A test should pin the enumerator values to the wire numbers they replace, for both the `Type` and the `A` families and the result codes. It should also check that `proto::Message` and `proto::ToTray` produce messages equal to the old cleared-then-filled ones. A small dispatch test can feed one message per command and confirm the expected handler runs.